Routine entries, the C++ functions behind Kiv routines, cannot report a non-local exit today. They return nothing, so a routine that runs Kiv code, such as a change hook or an owner's handler, has no way to pass on a throw, break or error that the code raised. That exit gets lost, or it is handled in the wrong place. Routines should answer an unwind code the way natives already do, and pass on any exit from code they run, leaving the stacks as that exit left them. The GUI routines in this file should follow the same contract.

Right now every routine entry in the gui namespace returns void. Each one reads its arguments from the data stack at `a`, puts its result in a[0] and returns. That goes for make_null_handle, do_event_loop, make_window, show_window, destroy_view, set_timer, register_class, load_gui and the others. Only register_class has an early exit: when the spec is invalid it prints an error, sets a[0] to none and uses a bare return. The registry type routine::Fn is `void (*)(Cell*)`, so the caller can only ever assume the entry finished normally.

That is the gap. Natives already answer an unwind code, but routines can't. An entry that calls back into Kiv has no channel to hand up a throw or error from that call. To close it I am changing Fn to return Unwind. The rule is the one natives follow: an entry that runs Kiv code returns that code's exit unchanged, with the stacks as the exit left them, and every other entry returns UNWIND_NONE. Changing the signature forces every routine in the project to change at once, but a registry that holds two kinds of pointer would be worse. I also considered a side flag or a global "pending unwind" slot that entries set. I'm rejecting it because it duplicates what natives already do and is easy to forget to check.

In this file none of the routines run Kiv code directly, as far as I can tell. So the work here is mechanical: change the return type to Unwind and end each entry with `return UNWIND_NONE`. The bare return in register_class's invalid-spec path also becomes `return UNWIND_NONE`. Errors still go through fire, as in make_window, which I expect is unchanged. do_event_loop calls loop::do_events, and that call may run handlers. Whether an exit from those handlers should come back through this routine still needs a look. For now I keep its behaviour and return UNWIND_NONE, and I don't try to redesign the loop here.

One edge case is the early returns in functions that save stack::top. In register_class the early exit is before any push, so it is fine. loop_state and load_gui restore stack::top before their final return, and that order stays the same. A forwarding entry has a different contract: when it propagates an exit it must not restore the stacks itself, because the exit owns their state.

Other places must change with this one. The Fn typedef and its comment, the REPL's delimiter_event callback, the clipboard and codec routines, the interpreter test helpers (lt, gt, le, eq, record), and the function tests' add_two and other_fn. Any wrapper that calls another entry, like the codec's encode_image_entry, must test the inner code and return it early, before it overwrites a[0]. The dispatcher that calls Fn must act on the returned code the same way it does for natives. That code lives elsewhere and needs checking.

For tests, the registry test should call a looked-up routine and expect UNWIND_NONE as well as the result in args[0]. A test with an entry that runs Kiv code that throws would pin down that the exit reaches the caller unchanged. The GUI entries here only need to keep building and return UNWIND_NONE. Their behaviour is otherwise untouched.